When a test runs a program and a bug makes that program loop for ever, the whole test run hangs instead of failing. The scripted test console needs a bound on how long any one program run can go. Past that bound it should stop the program the same way the user's stop command does, so the test ends and reports a failure rather than blocking everything.

The scripted console acts as both DisplayHost and RunHost for the test rig. ProcessEvents takes a step count, but today it ignores that count and only fires the optional onStep hook. Nothing ever stops a run from the console side, so a program that a fault sends into an endless loop just keeps calling ProcessEvents every batch of steps and never returns. I'll keep a running total of the steps reported to ProcessEvents. When the total reaches a fixed cap, the console calls StopProgram on the RunControl. That is the same path the stop command takes, so the run ends through its normal shutdown and the test sees ordinary stopped-state behaviour instead of some special abort path. The console needs a pointer to the RunControl. Rig already owns both objects, so its constructor can wire console.run to &run. The pointer starts as nullptr, and I'll guard the call so a console used without a run does nothing.

The total has to start fresh for each run. SetRunState is called on start and on stop, so clearing the counter there gives a per-run count and leaves no leftover from an earlier run. The cap should sit far above what any real test needs; 50 million steps does that. Because the check only happens in ProcessEvents, a run can overshoot the cap by up to one batch, which is fine. A test should confirm that a tight endless loop now ends with the run state going back to not-running, and that normal programs are unaffected. While I'm in the includes, I'll also put them back in alphabetical order.